Saving the active page as a complete web page ("Web page, complete", .html/.htm) writes straight over the chosen file. If the engine fails or the save runs past its time limit, an earlier file of that name can be left broken or half-written. Only web archives are protected today. Either format should replace an existing file only once the new page is whole. A cancelled or timed-out save should leave nothing behind.

Today `PageSave::save` protects only the web archive. It uses a `FileReplacement` that reserves a temporary path beside the target. A complete page is handed to `page->save` at the final path, so the engine writes the .html and its resources folder in place. The timeout lambda only calls `done(false, …)`. It never cancels the engine's download, so the engine probably keeps writing after the export has been reported as failed. The one-shot connection stored in `m_watch` is also awkward to reason about.

I'll treat both formats the same way. The engine writes into a `QTemporaryDir` beside the chosen name, held in `m_writing`, so a rename stays on the same filesystem. Only on completion does a `place()` step move the page over `m_path`, together with the `_files` folder for a complete page, named by `resourcesOf`. A single file-replacement helper can't cover that folder, which is why I'm using a directory and not extending `FileReplacement`. The download is tracked through a `QPointer` in a `watch` slot connected with `Qt::UniqueConnection`, and holding `m_writing` as a fully included `QTemporaryDir` instead of a forward-declared `FileReplacement` removes the need for the custom destructor. `timeLimitReached` becomes a public slot that cancels the download before failing, so a test can trigger it directly. Tests should check three cases: a save that fails or times out leaves an existing file byte-identical; no hidden temporary folder remains afterwards; and a complete page arrives together with its resources folder.